The editor's command-driver mode and the app command both put standard input into non-blocking mode. Each then reads it in chunks, splits the buffer into lines and strips a trailing carriage return, and each carries its own copy of that code. The copies can drift apart, and any fix to line reading has to be made twice. I want this file's editor command reader to use one shared way of reading stdin lines. Its behaviour to the driving script should stay exactly as it is now.

Right now CommandReader sets O_NONBLOCK on descriptor 0 in its constructor. On every timer Notify it drains read(0, …) into m_pending and sets m_eof when read returns 0. It then pulls out every complete line, drops a trailing '\r', and runs each one, stopping early if the frame has gone. Once EOF is reached, it destroys the frame. The app command's poll handler has nearly the same loop. One difference is that it runs a single line per pass.

I am moving the fd setup, the draining and the line splitting into qvtool::StdinLines, next to the other stdin helpers. Its constructor sets non-blocking mode, ReadAvailable drains until nothing is left or EOF, and NextLine yields one line without its '\r'. With that split, each caller keeps its own pacing: this reader loops over NextLine, and the app command calls it once per tick. Once that is done, the fcntl and unistd includes can leave this file, and so can the m_pending and m_eof members.

The edge cases have to hold. If AtEnd is already true when Notify begins, nothing is done, as before. Lines buffered together with the EOF still run before the frame is destroyed, because AtEnd is checked only after the loop. A partial final line without a newline is still never run. Tests should pin these down: several commands arriving in one write, CRLF input, a trailing unterminated line, and closing stdin causing the editor to close without prompting.